When a grid column is widened to fit its rows, the width is picked by adding up each character's advance and shaping only the text that comes out widest. That sum is not the shaped width: kerned capitals, surrogate pairs, tabs, combining marks and ZWJ emoji all throw it off. Some other text in the column can be wider once drawn, so the column ends up too narrow and its text is clipped. This affects the budget window, the shared column-widening routine and the project and supplier settings grids. Each widened column should fit every text in its rows, and long listings should still fill quickly.

In the budget window's widen, every cell is scored by summing per-character advances from a QHash cache, one cache for the plain font and one for bold. Top-level rows use bold from column 1 onward. The text with the highest score is remembered with its row and font, and only that text is measured with grid.TextWidth, plus 90. The same shortcut is copied into WidenColumnsToRows, into the project settings form's widenColumns (a float variant with a surrogate bailout) and into the supplier form's AdvanceSum class. The shortcut assumes the advance sum ranks texts the way shaping does, and it does not. Kerning narrows "YAWATA LAVA" below a text whose sum is smaller. Surrogate halves, tabs, combining marks and ZWJ sequences measured one at a time also give nonsense. The column is then sized to the wrong text.

I don't want to patch each copy. I'll put the choice in one place: platform::widestText takes a list of texts and a font and returns the index of the text that is widest when shaped, or a negative value for an empty list. Every caller then measures that text with TextWidth and adds its own padding. WidenColumnsToRows collects a column's texts into one reused QStringList and returns early when firstRow > lastRow, so the index it gets is always valid. The project settings form can then call WidenColumnsToRows for columns 0 to kIdColumn - 1. The supplier form can drop AdvanceSum and its bookkeeping during fill and call WidenColumnsToRows over rows 1..r with kPadding. Its includes need tidying.

In budget, one column mixes fonts, and the old code compared a bold estimate against a plain one directly. I'll gather plain and bold texts into separate lists per column, ask for each list's widest in its own font, and take the larger result plus 90. A list with no texts yields -1, so a column with no texts keeps its width. A column is still only ever widened, never narrowed.

The test should fill a column with two hundred rows and size it with WidenColumnsToRows. The first row holds a text whose advance sum overstates its shaped width, and the other rows repeat a text that is wider when shaped. Cases cover kerned capitals, equal advance sums, hyphens, surrogate pairs, tabs, Thai combining marks, ZWJ emoji and Chinese. It should assert that the column width fits every text's shaped width plus padding.